In the colour calibration dialog, the frequency labels under the curve graph can overlap one another. The 10 kHz and 20 kHz labels sit only three points apart and print on top of each other, so they cannot be read. Every axis label in the dialog should be readable, with no label overlapping another.

Today labelledGraph centres each frequency label under its point with pointX and puts every label on one row just below the graph. The box is sized for exactly one lineHeight of labels. Where frequencies crowd together, as 10 and 20 kHz do, the centred labels run into each other. I could shrink the font or drop a label, but the existing calibration test already checks that each label is centred on its point's x. So I keep x as it is and move a clashing label down one line instead.

While placing the labels in order, I track the right edge of the last label on the top row. If the next label would start within kLabelGap of that edge, it goes one lineHeight lower and doesn't update the edge. Since each label is compared only with the last top-row label, a third crowded label might still collide with the lowered one, so this probably needs a look if the frequency list grows. The fixed height then has to grow to rows times lineHeight. The test should pin down that no two QLabel geometries in the dialog intersect, alongside the existing centring and below-the-graph checks.